The string-storage source, like several other files in the tree, no longer matches the project's formatting style. Some lines run past the column limit, trailing comments in the descriptor pool struct are not lined up, one statement in the compaction loop is indented too deeply, and some long conditions and initialisers sit on a single line where the formatter would wrap them. I want this file, and the other drifted files, brought back into line with the formatter so that later changes show only real edits. Behaviour must not change at all.

The code works, but its layout has drifted. The two StringArea initialisers for heap_area and low_area are wrapped by hand in a way the formatter would not produce. The comments on the anonymous pool struct (used, freed, freed_count, freed_capacity) start in different columns. In return_descriptor the capacity computation is one over-long line. In compact_area the move_bytes call inside the if is indented by eight spaces while its sibling statements use the normal step. In zqs_set the check that rewrites area.list at src->area_index is a single long line. None of this changes what the code does, but every later edit to these spots would mix real changes with formatting noise.

I would rather run the project's formatter over the file than fix these spots by hand. Hand edits would tidy only what I happen to notice, and the formatter would disagree with them on the next run. The same drift is in other files too: the static and lock block allocator, the hardware image struct, the monotonic tick helper, the screen and drawing code, the glyph renderer and PNG writer, the timer struct, and a benchmark. So the pass should cover the whole tree in one go, not just this file. The cost is that some results look a little odd. The formatter packs heap_area's initialiser into aligned columns while low_area fits on one line. I accept that output as it is rather than guarding the spot with formatter-off markers, because an exception like that tends to spread.

The one thing to check carefully is that only whitespace and line breaks move. Tokens, operator order and the bodies of conditions must all stay the same. In zqs_set the wrapped if still guards only the single assignment to area.list. In return_descriptor the ternary for capacity, and the UINT32_MAX / sizeof(zqs*) limit after it, stay exactly as they are. The compact_area loop keeps the same control flow; only the indentation of the move_bytes call changes.

For testing, the existing string and runtime tests, and the benchmarks, should build and behave the same, since the compiled code should not differ. A useful guard for the future is a check that running the formatter over the tree produces no changes. That would stop this kind of drift from building up again.